When many changes land in one folder at once, such as unpacking an archive or a build writing hundreds of files, the shell change watcher reports every single change to its owner. Each report makes shell items and triggers a refresh, so the view stalls on work that a single re-read of the folder would replace. A queue limit only helps if one is set. After a short run of individual reports, a busy folder should instead be reported once as updated, naming that folder. Other folders and the next round of changes must still be reported normally, and nothing may go unseen.

Today every change read from inotify goes through PostChange one by one. Each non-attribute change waits in the queue, and both old and new shell items are built for it when the queue is handled. Folding into neFolderUpdate only happens at the queue limit, and only when a limit is set. A burst confined to one folder is therefore delivered in full. I want a per-folder count that resets each time the queue is handled. Past the bound, that folder's further changes join the same coalesced-folder set the queue limit already uses, so the reporting path stays the same. A single global cap would silence quiet folders that happen to change during the burst, which is why the count is per folder. Shell items should be made lazily, and only for events the owner takes. A one-item change should get one item object passed as both old and new. A long read should be delivered in steps, so ReadInotify and ReadAfterWait must not read again while a delivery is still running. Deregister must drop whatever was read but not yet delivered.

Edge cases. An attribute change is normally handled at once, but past the bound it must still fold into the folder update rather than slip through individually. The counts must reset after the queue is handled, or the next burst would start already folded. The folder update must name the folder itself, so the existing creation test should also check its oldName.

The new test posts three bounds' worth of creates into one folder, with a create in a second folder every 50th step, and then an attribute change on a file in the busy folder. It expects the bound's worth of individual creates, plus the four from the other folder, followed by exactly one neFolderUpdate naming the busy folder. A short wait then confirms nothing further arrives. Finally, one more create must be reported individually under its own name.